Direct peer transfers pin the peer's public key but switch off the certificate's host name check. We want that check kept on, so that a pinned key is only accepted inside a certificate that names the fixed peer name. A certificate naming another host, only the connected address, or no name at all should be refused before any request is sent. A resumed download should also be refused when the peer has restarted at the same address with a new key, even though the channel still holds a TLS session from the old key. The tests need to cover all of these cases.

Today setCommonOptions in ActiveHttp, when a pin is set, passes it as CURLOPT_PINNEDPUBLICKEY and sets both CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0. The pin is the only check. The name in the certificate never matters. How a reused TLS session behaves after the peer's key changes is not tested. I want verification left on. The peer certificates are self-signed for PeerTls::kHostName, so the pinned key itself has to stand in as the only trust anchor. I do that in an SSL_CTX callback, pinContext, which calls PeerTls::trustOnlyPinnedKey. I also stop loading CAINFO and CAPATH, because no CA has a say and reading the system bundle costs time on every new connection.

For the name check to succeed, the request has to be addressed to kHostName and not to the IP. The obvious alternative is to keep VERIFYHOST off and compare names by hand in the callback. That would duplicate libcurl's own logic, so instead I rewrite the URL to the peer name and route it to the real address with CURLOPT_CONNECT_TO. The rewriting goes into PeerTls::addressedToPeerName, which returns the named URL and the connect-to entry. The Request keeps both the URL string and the curl_slist alive for the transfer and frees the list in its destructor.

The rewriting has edge cases that deserve a table test of their own. An explicit port must be kept, including in the connect-to entry. A URL without a port means 443 on both sides. Paths with escaped slashes and query strings must pass through untouched. IPv6 literals keep their brackets in the connect-to target, and a zone id such as %25eth0 stays percent-encoded. Anything that is not https must make the function return false: plain http, file URLs, garbage, and the empty string.

In the test file, Impostor needs two extensions. It needs a subjectAltName parameter, which defaults to DNS: plus kHostName and adds no -addext when the value is empty. It also needs an optional port, so it can take over the address of a server that just stopped. Because several impostors may now share one TempDir, a static counter gives each one its own key, certificate, hash and output files. The write lambda and the polling loop from the impostor test become storeInto and requestReaches, since three tests need storeInto and two need requestReaches now.

The new refusal test loops over three certificates that all hold the pinned key: one naming another DNS name, one naming IP:127.0.0.1 (the very address connected to), and one with no SAN. For each, recv must fail, isTlsRefused must be true, nothing may be stored, and the impostor's output must not contain the path.

The resume test is the subtle one. I start the embedded HttpServer on a fixed port and fetch one file whole on a pinned channel, so a session is cached. I then fetch a second file and have the receiver fail after ten bytes. After stopping the server, I start an impostor with the correct name on the same port. Resuming at offset 10 on the same channel must be refused, with nothing stored and nothing received. A fresh channel pinned to the impostor's own hash must then get through, which shows the refusal comes from the key and not from the name. I also unset TROVANTI_PEER_TLS first so the server speaks TLS as the other embedded-server test expects; I probably should check that assumption.